When the balance check does nothing or fails to find an amount, the log gives no hint of why. It should say when a check is skipped because the login or password is empty, give the balance read, and warn when the portal's page shows no balance.

Today BalanceMonitor::checkBalance returns 0 without a word when either m_view.password() or m_view.login() is empty. When the portal's page has no balance line, it falls through with m_balanceRead left false. So a zero balance in the log's absence could mean missing credentials, a page where the user is not logged in, or a real zero. I am folding the two empty-field checks into one condition so that a single info line explains the skip. Fields holding only spaces still count as filled, because nothing is trimmed. Another file adds similar info lines to the updater, so the wording should match that style.

On success I log the amount through amountToText with a '.' separator, so the log reads the same whatever the locale's decimal separator is. On a page without a balance line I use LogWarning, since that likely means the user is not logged in. A test should pin down three things: no portal request when either field is empty, the logged amount text, and the warning when the balance marker is missing.